When the Ziz client sends an action, the page runs `name(data)` for any plain identifier. That means engine built-ins such as eval, setTimeout, setInterval or Function can be named, and the peer's text then runs as code in the page. Actions should only call functions the page itself defines. Built-ins, including bound copies of them, and names the page lacks should do nothing. Existing actions must keep working.

Today `PlmActionFor` turns an action into a `kScript` whose `script` is `name(data)`. The identifier and the JSON checks keep the text well formed, but the page still evaluates whatever the name resolves to. `eval "window.hacked=3"` therefore runs its argument. I will change the result to a `kCall` carrying `function` and `argument` separately, where the argument is JSON text or empty for no argument. A new `PageFunctionCall` builds the page script. That script calls the name only when the page defined the function, and otherwise calls nothing.

Denylisting names like eval is not enough, because the page can alias a built-in. The test defines `boundEval = eval.bind(window)` and expects it to run nothing, so the check probably has to reject native code, not particular names. An undefined name must also pass quietly rather than throw. The callers of `PlmActionFor` need a look so they send the script from `PageFunctionCall`.

In the Ziz exchange test I will add the eval, setTimeout, setInterval, Function, boundEval and missingFunction actions. The four legitimate entries in `seen` must stay exactly as they are, and `hacked` must never be set. `RunUntilIdle` may not wait for timers, so the test should instead set its own zero-delay timer and wait for it. Any timer an action had set would fire before that one.